Running the demo writes its sample files and its status document by opening whatever already stands at those paths, so a link placed there has its target overwritten. Those files should instead be replaced in place, never written through, and a failed write should fail the demo build.

Today buildDemoTree writes each non-folder entry with a bare std::ofstream and never checks the result. That open follows any link already at the path, and a failed write goes unnoticed. writeDemoStatus is more careful: it writes to statusFile plus ".tmp" and renames that into place. But the aside name is fixed and opened with truncation, so a link waiting at that name gets written through just the same.

There is now a replaceFile helper in the posix file system code. It makes a uniquely named aside file with mkostemp, sets it to 0644 so others can read it, writes the bytes, renames it over the path, and unlinks the aside on any failure. That covers both writers here. I would rather use it than patch the ofstream-plus-rename code, because the fixed ".tmp" name is the weak point and the helper already handles cleanup. The same helper is what writePng now uses.

With this, buildDemoTree returns false when a sample file cannot be replaced, and runDemo already reports that failure. The fstream include goes, and the posix file system header comes in. Unlike the old ofstream files, the written files are 0644 whatever the umask. A test should plant a link at a demo path, run the demo, then check that the link's target still holds its old contents and that a regular file now stands at the path.